The SmokePing-style exposition keeps its own private routine for writing whole microseconds as exact seconds. The shared metrics code already has the same routine, but it is hidden in an anonymous namespace there. Two copies of the formatting for bucket bounds and sums can drift apart, and the `le` values users compare against would then differ between the two expositions. One shared routine is wanted.

In SmokepingExposition::render I format every `le` bucket bound and the `_sum` value with a file-local `seconds` helper. It prints the whole-second part, then the six-digit fraction zero-padded on the left and with trailing zeros dropped. The history metrics code has `secondsText`, which does the same job, but it sits in an anonymous namespace, so I can't call it from here. Having two copies is the problem. If one of them changes, say in how it pads or trims, the SmokePing bounds would stop matching the bounds of the other exposition. The point of writing them exactly is that the bound a Prometheus user reads is the bound that gets compared.

My plan is to move `secondsText` out of the anonymous namespace in that file, declare it in the history header next to `escapeLabelValue` with the explanatory comment, delete my local `seconds` and its namespace block, and call `history::secondsText` in both places in render. The bounds are doublings from 50 µs up to 26,214,400 µs, so values like 0.00005 and 26.2144 need to come out the same as before. This file probably already includes the history header, but I still need to check that. The existing SmokePing scrape test should cover it: it should pin the exact `le` strings and the `_sum` text, so any change in the output would show up.